The random-polygon fill test checks pixels against its own private definition, and the far-flung polygon test only proves that huge coordinates neither crash nor hang. It never checks which pixels are drawn. Fill vertices now sit on pixel centres, as outline vertices do, and wide outlines have no joins beyond their discs, so the private definition is out of date. The tests should compare the fill, the 1-pixel outline and a wide outline exactly against the plain rules, both near the bitmap and anywhere in the 32-bit range, so that a wrong pixel at extreme coordinates is caught.

The file checks random small polygons pixel by pixel against a local `InsideByDefinition`. That function treats vertex coordinates as grid points and tests the centre at x + 0.5, y + 0.5 against each edge with double arithmetic. The second test, `FarFlungRandomPolygonsAreSafe`, draws 500 polygons through the canvas. Its vertices are picked at the ends of the 32-bit range, anywhere in it, or near the bitmap. It calls `Polygon` and then `Polyline` with a pen of width 7 or 1 and ends with `SUCCEED()`, so the only thing it asserts is that nothing blew up.

Two things make this no longer enough. The fill now takes its vertices as pixel centres, the same as the outline, so that slanted edges of the fill and the outline agree. The old definition no longer describes what the fill should do. Wide strokes have also lost their round joins: what lies beyond the discs at each edge's ends is no longer inked. A stroke is therefore simply the union of the strokes of its edges. Far-flung coordinates are exactly where a fill or stroke can quietly go wrong, through overflow or clipping shortcuts. A crash-only test would let such an error through.

I will use the shared reference helpers in both tests instead of patching the local function: `TMask`, `AddFill` over `Corners(p)`, `AddStroke` per edge, and `MaskOf` to read a bitmap back as a mask. Then one plain statement of the rules serves every test that needs it, and the outline gets a reference too, which it never had here. `Corners` probably does the shift from pixel-centre vertices to the geometry the fill rule works on. The old double-based comparison would also probably lose exactness once coordinates reach the 32-bit limits. Products of two such differences go past what a double holds exactly, so the reference has to be exact there as well. That still needs a look in the helpers.

The far-flung test will call `TRasterizer` directly rather than go through the canvas. `Polygon` on the canvas paints a fill and an outline on top of each other, and it carries pen and fill-mode state. With separate `FillPolygon` and `OutlinePolygon` calls on separate bitmaps, each result can be compared alone. The fill mode alternates between Winding and Alternate as before. The outline width is 5 on every third round and 1 otherwise, in the `Ink` index, and is compared against a mask built from the closed polygon's edges, the last edge joining back to the first. I will drop the rounds to 300, because each round now builds reference masks and compares them. The first test keeps its loops and simply swaps the per-pixel assertion for a mask comparison with the round in the message.

The edge cases worth keeping in the vertex mix are all still there. Vertices at INT32_MIN and INT32_MAX give edges whose spans overflow 32 bits. Vertices anywhere in the range give edges that cross the small bitmap at steep or shallow slopes from very far away. Vertices near it, between -20 and 60, give edges that end on or just outside the 40 by 30 bitmap. Degenerate polygons with repeated or collinear points come up naturally with 3 to 8 vertices.

The tests should pin down that the fill's pixels equal the reference fill for both modes, and that the outline's pixels equal the union of per-edge strokes for widths 1 and 5, with no join pixels. The assertion messages should name the round, the part (fill or outline) and the width, so that a failure can be replayed. The header comment and the test name should say "follow the rules" rather than "are safe", since the test now asserts pixels.